Some test assertions sit under an `if` with no braces, such as the check that a non-every-location run ends by reporting "0034". The code style and its tooling want every conditional body braced. A plain `if` in front of a gtest macro is also fragile. Brace these bodies without changing what the tests check.

In `EachFailureIsLoggedOnceAndTheCycleGoesOn`, when `c.every_location` is false, the test expects the last `ReportedIdPs` string to be "0034", and compares "" against it when nothing was reported. That `EXPECT_EQ` hangs off a one-line `if` with no braces. `EXPECT_*` macros can expand to `if`/`else` constructs. In a bare `if` like this one, an added `else` or a second statement could bind in a way nobody meant, and compilers may raise a dangling-else warning. The fix is to wrap the single assertion in braces. I am not rewriting it as a ternary or dropping the guard, because the condition has to stay exactly as it is.

The same pattern appears in other tests that change with this one: the `shown.size()` guard in the base-form test and the explicit-TLS ordering check in the FTP test. I brace those too and reflow the long `QStringLiteral` for line width. Other files probably have more of these and still need a look. Behaviour does not change, so no new test is needed. The existing cases should pass exactly as before.